Opening a lookup's result list over a whole state is slow when the lookup has an order. The full list of row ids, with the text the search box compares, is fetched with the lookup's ORDER BY plus row id, so the database engine sorts the entire result before the first row arrives. Lookups without an order and the all-companies lists, which follow an index, are fine. Ordered lookups should come back faster, in exactly the order the engine would give: same treatment of case, empty and missing values, numbers, and ties broken by row id. Callers and tests must not see any difference in order.

Today `lookupRowsQuery` takes the lookup, selects "rowid, key", where the key is the search field or the EXPIRE column reformatted as MM/DD/YY. If the lookup has an order, it appends ", rowid" and returns one SQL string. `allCompaniesQuery` also returns plain strings, but each of its orders matches an index, so the engine reads them without sorting. The costly case is an ordered lookup: every matching row of the state is sorted by the engine before reading starts.

My plan is to have the full read do the sorting itself. Both functions will return a `RowQuery` instead of a string. For the index-ordered queries it carries only `sql`. For an ordered lookup it also carries an unordered form of the same select and a count of sort keys. A lookup's order is a list of plain terms, so I take everything after "ORDER BY ", add those terms as extra selected columns after rowid and the key, and count the terms as commas plus one. The ordered `sql` is kept because the grid and its first rows still use it. The unordered form is the select with its ORDER BY cleared, wrapped as "SELECT * FROM (...) AS ROWS". The wrapping matters because a bare SELECT of PRIME is read in row-id order, which is itself a sort (see SqlDialect). As a derived table, the rows probably come back however the engine finds them. The header's `GridRows::all` changes type to match.

On the reader's side, `RowReader::readInto` has to accept a `RowQuery`. When sort keys are present, it reads the unordered rows and keeps each key compactly. It then sorts an index array, comparing keys in turn and breaking ties by row id. That only helps if the result equals the engine's order. So the comparison puts missing values first, then numbers, then text, and compares text without regard to case. Getting this to agree with every engine is the risk. The cases to pin down are names equal except for case, "_" (which sorts between the cases in ASCII), equal names out of row order, NULL versus the empty string, a letter beyond ASCII, and month-based expirations where the value is missing.

Splitting terms on commas is only valid because the order terms are simple. A function call with more than one argument would break it, so I'll note that in a comment. An empty order returns just the plain query, and `unorderedSql` stays empty. While here, the `mods` query should also read its whole result through the statement's `readWholeResult`.

Tests: the unit test for `lookupRowsQuery` should check the ordered SQL, the unordered SQL and the sort-key count for an order with two terms, including a repeated column. It should also check that an unordered lookup has no unordered SQL. A per-engine test should compare the in-memory order against the engine's ORDER BY over the tricky data above. The existing first-rows test needs to wrap its string in a `RowQuery`.